The schedule register (THARMONOGRAM) can only be opened for viewing. Other code, probably the new schedule form, needs to let a user pick a schedule entry, positioned on a given id, and get back the chosen row's id and name, the same way a part can already be picked.

Today TTD_FO offers HarmonogramView, which routes through viewRegister and only sets DataChange. The only pick-a-row path for a direct register is MCzesci_Get. It builds a TFoPreset with ex_id_find, mode_select and the caption "Wybierz część", calls OpenDirect on TCZESCI, and fills RV.rID and RV.rName1 from the result. I want the same behaviour for THARMONOGRAM with the caption "Wybierz pozycję". Copying that preset setup a second time would duplicate it, so I'll pull it into a private selectDirect(className, caption, find_id, r).

selectDirect returns true only when OpenDirect succeeds and r.id_out is non-zero. That keeps MCzesci_Get's current behaviour exactly. HarmonogramGet then copies id_out and name_out into RV and returns true. It leaves DataChange alone, unlike the view path, and the header comment should say so. A find_id of 0 means no row is positioned on. A test should pin down three things. Cancelling, or getting an id_out of 0, returns false and leaves RV unchanged. A choice fills RV. The part picker still shows its old caption.